Every SIMD unit repeats the same nine-entry kernel table in positional order, and each one writes its own anti-aliased wrapper. Adding or reordering a kernel means editing every list by hand. The AVX-512 unit should keep its specialised kernels, and every field it does not specialise should come from one shared default.

Today Avx512Kernels returns a braced list in the order of the TKernels fields. Line, Box and the two Reverse instantiations come from TUnit. DrawRowAvx512, PureRowAvx512, HalfToneRowAvx512, AntiAliasedRowAvx512 and PairSumsAvx512 are its own. The scalar and AVX2 units build the same kind of list, each with its own wrapper that draws and then calls TUnit::AntiAliasedRow. The AVX2 wrapper even calls ScalarKernels() on every row just to reach DrawRow. TRule is gaining a Kernels<Draw>() that fills the whole table from one DrawRow, so the scalar and AVX2 units reduce to a single call.

For AVX-512, I start from TUnit::Kernels<DrawRowAvx512>() and assign the four specialised fields by name. The default AntiAliasedDrawnRow<DrawRowAvx512> is then overwritten by AntiAliasedRowAvx512, which is fine. A full positional list, or even designated initializers, would still name every field. Naming only the overrides keeps the fields this unit does not specialise tied to the shared default. I still need to confirm that DrawRowAvx512 matches TDrawRowFn and is accepted as a template argument from inside the anonymous namespace. A test should check that every unit's kernels give the same output as the scalar ones, including the anti-aliased row given the same state.